When the server answers with HTTP 400, the client reports a network failure instead of handing back the server's reply and its error body, so users see a transport message rather than the server's explanation. A 407 answer probably gets the same treatment. Every complete HTTP reply, whatever its status, should reach the caller with its status and body. Only real transfer failures should surface as transport errors. Separately, a request abandoned because it went idle too long currently says "已取消。" ("cancelled"). It should say it timed out.

Today `isTransportFailure` looks only at the Qt error code. It treats codes 201–299 and 401–499 as "the server answered with an error status" and everything else as a failed transfer. That misses how Qt maps some statuses. As I understand Qt's mapping, a 400 comes back as `ProtocolInvalidOperationError` and a 407 as `ProxyAuthenticationRequiredError`, and both codes sit outside those ranges. So `transfer` throws a `PlatformError` of kind Transport for a reply that is complete, and the body with the server's message is never read. The fix is to add those two errors to the status-error set.

The ranges alone are also not a trustworthy signal. An error code in them without an HTTP status means no reply ever arrived. `transfer` already reads `HttpStatusCodeAttribute` before checking the error, so I pass whether that attribute is valid into `isTransportFailure`. With no status, any error counts as a transport failure. With a status, only the status-style errors are let through. I'd rather do this than drop the code ranges and rely on the status attribute alone, because a reply can carry a status line and still fail in the middle of the body. Keeping the code check means that case stays a transport failure, if Qt reports it with a transport code such as a closed connection. `RawReply` still gets status 0 when no attribute exists, but that path now always throws first when Qt reports an error.

For the message text, the client cancels a request only when its idle time-out fires. So `OperationCanceledError` should share `TimeoutError`'s "请求超时。" ("request timed out") text, and the timeout text itself stays as it is.

Tests against a loopback server should pin down four things. A 400 and a 407 must return their status and body. A reply that closes mid-body must still raise Transport. A server that never answers must produce the time-out wording.